Several inspector commands each carry a private copy of the helper that closes a result pair when the command ends, and the stereonet command reads and checks the ZEL file with its own inline copy of the logic used elsewhere. The copies can drift apart, so the error messages a user sees may differ between commands. One shared version of each is wanted.

Today this file defines its own pair_closer in an anonymous namespace, next to points_freer. It also defines read_run_states, which reads the ZEL file with read_zel_file and reports either the reader's failure, with its line number when there is one, or an NGP that does not match the pair's. Two other command files carry an identical pair_closer. The stereonet code repeats the ZEL read and NGP check inline, with messages that begin "stereonet:" rather than request.command. The fix is to keep one definition of each. pair_closer belongs in the pair header, next to close_pair, because it wraps that call. read_run_states moves into the shared command file and is declared in the common inspect header, which then needs vector and the zel_reader include and a forward declaration of result_pair.

In this file I delete both local definitions. The calls then resolve to the shared ones, and points_freer stays local. The stereonet code calls read_run_states before it frees the points when there is no clusters file. On failure it returns without freeing them, and I need to check that this is harmless. It then passes pair.ngp to read_label_file instead of the local ngp, which the check guarantees is the same value. Tests should pin down the exact message text for a ZEL read failure and for a mismatched NGP, for this command and for stereonet, both returning status 1.